Inside a group (agrupar(true)), every insert is still written to the dBase file on its own, records and header each time. Bulk loads therefore cost many small writes. I want inserts made in a group to wait and be written together. Until they are written, the file must stay whole, exactly as it was. They must be written before any other use of the table, at the end of the group, or when the caller asks through volcar(). No more than a fixed number may ever wait. Then a crash mid-write leaves a tail the size check still recognises and repairs.

Today anadir_formateado always calls anadir_registro(t.h, registro, tabla), even when en_grupo is true. Each record is one data write followed by a rewrite of the seven header bytes with the count n + 1. Grouping only spares the per-use check (dejada). The writes themselves are not grouped. I buffer instead. In a group, the formatted record goes into the table's waiting bytes (t.espera, largo bytes at a time), a counter rises, and the table name is kept for error messages. Once REGISTROS_POR_ESCRITURA records are waiting, t.volcar() writes them through anadir_registros, which writes all the data, then the header once with n + cuantos. Outside a group the single-record path is unchanged.

The cap matters because of recovery. A write that stops between the records and the header, or partway through the records, leaves at most REGISTROS_POR_ESCRITURA * largo + 1 extra bytes. comprobar_tamano now classes exactly that span as Cola. So the buffer must never exceed the constant, and flushing when the count reaches it guarantees this. The key handed back is still t.registros() taken before the append. That function probably has to count waiting records too, or keys and t.anotar positions would repeat.

Any other use must flush first, so fetching a table needs to know whether to do so. columnas, insertar and insertar_fila pass false, so a run of inserts keeps buffering. Other lookups presumably flush. DbaseBackend::volcar flushes every table in carpeta_->tablas, and the end of a group should do the same. The test should pin down that the header count stays at 0 after three grouped inserts. It goes to 3 once registros is called and to 3 + REGISTROS_POR_ESCRITURA after seventy more. It reaches 73 after volcar() and 74 after agrupar(false).